The request log prints what clients send exactly as it arrives. A request ID, method, host, target or forwarded address that contains a newline, tab, escape sequence or bytes that are not UTF-8 can break a log entry across lines or fill it with garbage. An absolute-form target such as "http://example.com/health" also gets scheme and host put in front of it a second time. The log should show each client text once, with such characters escaped.

Forwarding headers such as X-Forwarded-For are currently believed from any peer. They should be believed only from loopback by default, or from exactly the networks listed under `trusted_proxies`. Invalid entries in that list should produce a clear error.

Today FormatLogLine builds the line as `[id] "METHOD scheme://host+target PROTO" from addr`, inserting request_id, method, host, target and remote_addr verbatim. It always puts scheme and host in front of the target, so an absolute-form target appears with a second scheme and host before it. RealClientAddress(headers, connection_addr) takes the first usable True-Client-IP, X-Real-IP or X-Forwarded-For value, whoever the peer is. Both problems come from the same assumption: that client-supplied text is well formed and trustworthy enough to print or believe as it stands.

For the line, I want to run every client field through the same escaping the service log uses (logging::Sanitize), rather than write a second escaper here. I also want to skip the scheme://host prefix when the target already starts with "http://" or "https://". Valid UTF-8 such as "café" or a snowman has to pass through unchanged. A backslash is not doubled. Newline, tab and CR become \n, \t and \r. ESC, DEL and NUL become \x1b, \x7f and \x00. The C1 control U+0085 becomes \u0085. Invalid bytes, including a lone 0xff, a truncated lead byte and an encoded surrogate (0xed 0xa0 0x80), are each shown as \xNN. The table test pins each of these per field (target, id, host, method, remote). It expects the full line up to the remote address, followed by the fixed tail " - 200 1B in 1µs", so nothing is escaped twice and nothing leaks into the status part.

For the addresses, I add TrustedProxies. Default-constructed, it trusts 127.0.0.0/8 and ::1. Parse takes an exact list of addresses or CIDR networks, and loopback is then trusted only if it is listed. I also add a RealClientAddress overload that takes the peer IP and the trust set and falls back to connection_addr for an untrusted peer. Keeping the old two-argument overload as the inner step avoids rewriting the header-picking logic. I compare parsed bytes against network prefixes instead of matching strings, because string matching cannot handle /23 or IPv6 forms.

There are edge cases to pin. 10.1.2.0/23 must cover 10.1.2.200 and 10.1.3.1 but not 10.1.4.1 or 10.1.1.255, which checks that the bit boundary sits inside the third octet, before its last bit. 0.0.0.0/0 must match every IPv4 address but not "2001:db8::2" or "::1", so family has to be compared first. A /128 host entry must not match its neighbour. "not-an-ip" is trusted by nothing. On the Parse side, the first bad entry fails with `invalid address or network "x"`. The entries that must fail are an oversize prefix (/33, /129), an empty prefix, a short dotted address ("10.0.0/8"), a hostname, an empty string, trailing junk ("/8x") and a negative prefix. That last one relies on accepting only digits after the slash.

The test for RealClientAddress covers three cases. A loopback peer with X-Forwarded-For set gets the header value. A 10.x peer under the default set keeps its own "ip:port". A loopback peer under the narrow list, which names only "::1" for loopback, also keeps its own address.

Outside this file, the config probably needs a `trusted_proxies` list whose parse errors surface at start-up. The server needs to build the trust set once and pass the peer IP, without port and in dotted IPv4 form, into the new overload. The header comments for FormatLogLine and RealClientAddress should say what they now do. The service log's handling of names coming in through the API is worth a look too, so that both logs escape the same way.